The Koyomix main window has no window icon, and the hand picture that goes with the second button is not shown. It should appear crisp on high-density screens as well as normal ones. Clicking or hovering over the picture should act on the button beneath it rather than be swallowed. Loading the pictures must not slow start-up by pulling in every image format plugin, including JPEG support, just to identify a few bundled XPM files.

Right now the Form1 constructor initialises the koyomix resource, registers font substitutions, builds the UI and calls prepareForDesktop, and it sets no window icon or pixmap on Command2Picture. The calendar and hand pictures are XPM files in the resource, and each comes in a normal version and a @2x version. I plan to build a QIcon holding both sizes, so Qt can choose the right one for the device pixel ratio. For the label, I ask the icon for a pixmap at its first available size scaled by devicePixelRatio(). That should give the sharper drawing on dense screens while keeping the logical size. If both files load, availableSizes() should not be empty. If the resource were missing, constFirst() would fail, so it is worth checking that the files really are bundled.

I could use QPixmap(path) directly, but with format autodetection Qt asks each image plugin in turn, and that loads libjpeg and the others at start-up. Creating a QImageReader with the format set to "xpm" and turning autodetection off avoids that cost. The label sits on top of the button, so I give it WA_TransparentForMouseEvents so that clicks and hover reach the button. A test should check that the window icon is not null, that the label's pixmap has a size, and that a click on the picture's area triggers Command2.